The source does not follow one formatting style. In this file, single-statement `if` bodies sit on the same line as their condition, while the project style wants them on their own line. The project should read consistently, so this file should be brought into line with that style without any change in behaviour.

In this file, AreDuplicatesInArr_TwoStr and GetElIndexInArr_TwoStr each have a loop whose `if` puts the early `return` on the same line as the condition. Other parts of the project are being normalised at the same time: trailing comments are re-aligned, braces move onto the function line, short functions are collapsed, and includes are sorted. These two `if` statements are the only spots here that break the style. I only move each `return true;` or `return i;` onto its own indented line. I leave the bounds as they are: `i + 1 < n`, `i < n`, and `n` clamped with qMin. I also keep the -1 fallback and add no braces, because the rest of the codebase uses unbraced single-statement bodies.

This is purely a whitespace change, so no behaviour changes. The existing tests for duplicate detection and index lookup should still pass untouched. The most they need to check is that adjacent equal names still return true, that a missing name still gives -1, and that a `count` larger than `records.size()` is still clamped.